Status messages in the wizard are put together in several places, and they drift apart. When the user presses Stop during a download, the status says "Téléchargement interrompu", while stopping an analysis says "Analyse interrompue". Both are the user's own Stop and should read "Analyse interrompue". When an unattended walk halts on an entry it cannot fill alone, the engine rewrites the reason itself, so it no longer matches the reason text the walk produces. The status should show that reason exactly as the walk gives it. Saves during a walk should also be logged the same way whether they succeed or are refused.

Today `searchStep` handles the walk's stop status itself. When `model_.autoSave()` is set and the search does not give exactly one candidate, it builds the `WalkEntry` reason, capitalises the first letter, and writes the status directly. Every other status line goes through `StepPresenter`, which has its own copies of the same capitalise-first-letter code. I want the engine to hand the reason to the presenter through a new `walkStopped` and leave the wording to it. That call sets the status to the reason unchanged, so the walk test now expects "aucun résultat pour « Film 4 »". In the presenter I fold the repeated capitalising into one local `sentence` helper, which `retryWaiting`, `otherFilm` and `pictureStatus` use. The user's Stop in `fetchEnded` now reports `status::kAnalysisStopped`, and `kDownloadInterrupted` goes away. The waiting test then expects "Analyse interrompue".

In `saveStep`, the walk record is written in two branches: after `saveRefused` when the step did not end Done, and after `saveEnded` otherwise. Both calls build the same entry from `outcomeOf(steps_, &result)`. I move a single `walk_.record` to just after `step.run`, before either presenter call. Every save in an autosave walk is then logged once, whatever the outcome, and the logging no longer depends on which branch runs. This is also before the mapping dialog can open on a refusal. The order changes: the record now comes before the presenter reacts. `model_.title()` is read at that earlier point, which should not matter, but it is worth a look.

In `detail`, the selected `Candidate` is looked up twice: once for the URL and once for the landed-page check. I take the reference once and build the URL from `chosen.link`. Behaviour stays the same.

The tests should pin the exact status texts: the lowercase walk reason and "Analyse interrompue" after a Stop during the download. They should also check that a refused save and a finished save each leave exactly one walk entry.